A PLU send can stop partway through. If a record in the middle of the selection will not convert, the records before it have already been written and the scale is left half-filled, possibly without the command that ends the write. Every record in a send should be checked first. If one is bad, nothing goes to the scale, and the user gets an error naming the row, its reason, and that nothing was sent. A read refused for lack of a connection should also be reported as "not connected", the same way a send is.

Today this file has two entry points for each direction. ReadRange returns a bool and only wraps ReadRangeReporting. SendRange walks a numeric range and returns a bool, while SendRows takes explicit rows and returns a RunResult. Both range functions go through the private MayStart, which checks the connection and the range's validity. SendRows checks only the connection before it starts writing. The comment in SendRange admits the core problem: a conversion error leaves the function at once, without the closing command. SendRows checks nothing about the records up front either, so a bad record found mid-loop probably leaves the scale partly written.

The cause is that each record's conversion is only discovered when that record is written. The fix is to make SendRows look at every row before the first command, using FirstUnsendableRow. That function already exists, and the command-line file check already uses it to refuse a file that would leave the scale half written. I want the same guarantee inside the transfer itself, so every caller gets it and not only the CLI. When a row is bad, SendRows reports through the notifier with the row's text and a fixed detail line saying nothing was sent, then returns a default RunResult. That keeps it distinct from the NotConnected result. The connection check stays first, so a disconnected session reports that and not a record problem.

The row text comes from the UnsendableRow's own Text formatter, with "row N" as the location. The CLI builds its message with "line N" from the same formatter. Because of that, the CLI's InputError becomes a function of one preformatted string rather than a location and a reason joined inside. The loader's failure path then has to join Where() and the failure itself. This keeps the GUI and CLI wording of a bad record in one place.

I am dropping SendRange and the bool ReadRange instead of patching them. SendRange duplicates SendRows with a row mapping of its own, and it would need the same pre-check. Keeping two send paths is how this gap arose. The bool ReadRange throws away exactly the information callers need. So ReadRangeReporting takes the name ReadRange and returns RunResult. MayStart becomes MayRun and moves out of the anonymous namespace, probably so other transfer code can apply the same start checks. Anything still calling SendRange or the bool ReadRange has to move to SendRows or the RunResult ReadRange. That still needs a look across the project, and the CLI's ReadPluTable call is already updated.

On reads, ReadRangeReporting returned a default report when MayStart failed, whether the problem was the connection or the range. Callers could not tell "not connected" apart. ReadRange now returns transfer::NotConnected() when the session is not connected and a default RunResult otherwise. In the second case the invalid-range error has already been shown. RequireConnection runs inside MayRun, so any notice it gives happens before IsConnected is consulted.

Tests should pin several things. A SendRows call whose second or a later row is unconvertible issues no command at all, not even the closing one, and raises one error naming that row with the "Nothing was sent to the scale." detail. A disconnected SendRows returns NotConnected without examining rows. A ReadRange on a disconnected session returns NotConnected. A ReadRange with an invalid range while connected returns a non-ok default result after the range error. The CLI messages for a bad load line and an unsendable record should keep their earlier text.